A glTF map can hold any number of large images, and today every one of them is decoded in full, however much memory that takes. The decoded texels of one map should stay within the content limits' texture budget. An image that would go past the budget should be refused before anything is allocated for it, with an error line that names it and its size, and the materials that sample it should keep their factors alone.

At the moment, DecodeImage calls DecodeTexture on any image that has bytes, and Get copies an image's pixels whenever a texture samples it with a different sampler. Nothing counts the total, so a map can fill memory with texels. The budget value comes from ContentLimits as TextureMemoryBudgetBytes. I read it once in the constructor and keep a running UsedBytes. Charge deducts from what is left and, when the image does not fit, writes a reason naming it.

Charging has to happen before decoding, so I read the size from the header first with ReadTextureSize and work out DecodedTextureBytes, mip chain included. If the decode then fails, that share goes back. I write the comparison as Bytes <= BudgetBytes - UsedBytes so that the sum cannot overflow. A per-sampler copy also holds its own pixels and has to be charged, while a shared image is not charged twice. Tests should cover an image that exactly fits, one that is one byte over, a refund after a failed decode, and copies being counted.